The guard that counts one level of native call depth, the way the interpreter's recursion check counts it, is declared inside the attribute-cache header. It has nothing to do with caching, yet code that only needs to protect a native call against unbounded recursion must reach into the cache machinery and its namespace to get it. The helper should be available where calls are made, outside the caches. Behaviour must not change: the same depth accounting, the same error at the limit, and the same result in builds with and without inline caches.

Today `caches::CallDepth` sits in the cache header next to the cache declarations. It takes one level of `recursion_remaining` from the thread state, which it fetches once, when `KESTROVA_INLINE_CACHES` is defined and depth is left. Otherwise it defers to `Py_EnterRecursiveCall`, which decides and raises at the limit. The destructor gives the level back, or does nothing if entry failed. `error_set` reads `curexc_type` directly or calls `PyErr_Occurred`. Its only tie to the caches is the shared `KESTROVA_INLINE_CACHES` switch. It is really a call helper, and `call_native` in this file is where it gets used.

I'm moving the class into this file's `kestrova` namespace, above the module attribute lookup, and deleting it from the cache header. The body stays exactly as it is, so the fast path and the fallback do not change. The other option is to keep it in the caches and include that header wherever a call guard is needed. That ties unrelated code to the cache build flags and declarations, and the function file is already dropping its `caches.hpp` include. The class still depends on the `KESTROVA_INLINE_CACHES` macro being visible here. This file probably gets it from its build or its includes, but I need to check so that both variants compile.

Every other use of `caches::CallDepth` has to change to the unqualified name or it will not compile, and I still need to search for them. Tests should pin down three things: hitting the recursion limit through a native method call raises RecursionError with " while calling a Python object"; depth is balanced after both success and failure; and results are identical with inline caches on and off.